The Overridden view shows only a temporary placeholder text where the list of overridden points should be. Operators need to see which points are overridden right now, in a grid sized to its contents like the masked list. The view should read the current overrides each time it appears and again on a full refresh.

Today the window interface's comment on sectionsChanged calls the third view mode an "overridden placeholder". StatusWindow returns a fixed "Temporary Placeholder for Overridden Points." string for it. The only grid beside the sections that columnWidthsChanged can name is the masked one, using the bare -1. A real overridden grid, which gets its column widths fitted to its contents when the view shows, also needs a way to tell the view that its widths changed. Without a name for it, the view cannot tell which grid to resize.

I am giving the interface two named values: kMaskedList for -1, which keeps the existing meaning, and kOverriddenList for -2, so there is no clash with section indices 0 to 7. I am keeping them as plain ints rather than adding a separate callback, because columnWidthsChanged already carries the grid identity. Both comments need updating. The window side still passes the literal -1 for the masked list in one place, which probably should use the constant. The frame has to handle -2 and show the new grid. A test should check that showing the Overridden view calls columnWidthsChanged with kOverriddenList when the widths are fitted, and that RefreshAllRows refills the list only while that view is active.